The recorder header does not say enough about what its calls promise. Callers cannot tell whether the namespace walk is depth-safe or what it does with a non-object root. They cannot tell which of two nodes with the same path wins. For finding the app, it is unclear which ports are probed, what counts as a valid announcement, and how long the services must live. Nor is it said what happens to text holding a zero byte when sent. These promises should be written down so callers and tests can rely on them.

Today the comment on `walk` says only that it adds the values of every node, settles the sources list from "/source", never throws and leaves malformed nodes out. On `Recorder::find`, it says only that it probes `preferredPort .. preferredPort + portsToTry - 1` in order and throws `RecorderError::unreachable` when no app announces itself. The `send` overloads say nothing about text content. I want the header to state the contract precisely. `walk` adds nothing for a non-object root and does not recurse. It visits children in name order, depth-first, with the later-visited node winning on a shared path. `find` skips ports outside 1 to 65535 and accepts only an announcement whose "OSC_PORT" lies in 1 to 65535. It stops at the first match and keeps a pointer to `services`, which must outlive the recorder. For `send`, I point to `encodeOscMessage`, which truncates a string at its first zero byte before padding. I also rewrap the `send` overloads so the lines stay short. Their signatures and forwarding stay as they are.

Documenting behaviour only helps if it is true. So before settling the wording I still need to check the implementations of `walk` and `find` against each claim. That covers the iteration order, the absence of recursion, the overwrite rule, the port filtering and the "OSC_PORT" range. The tests should pin these down. A deeply nested document should not overflow the stack. A root that is an array or scalar should add nothing. For two nodes with one path, the later-named subtree should win. Out-of-range preferred ports and announcements with a bad "OSC_PORT" should be skipped. No port after the first match should be probed. Text holding a zero byte should be sent cut at that byte.